The recorder interface lives in its own metrics namespace, apart from every other service interface the components depend on, such as Logger and PolicyEngine. It should sit among the other ports so that components depend on ports alone. Every caller, including the classifier and policy engine factories, needs updating.

Today the factories NewClassifier and NewPolicyEngine take a std::shared_ptr<metrics::Recorder>, while their logger and the other collaborators come from ports. Once the Recorder interface and its no-op implementation move into the ports namespace, metrics::Recorder no longer names anything, so these two signatures must take ports::Recorder instead. I keep the rest of each factory as it is. The recorder is still passed by shared_ptr, and I don't expect the body to change, since it only forwards the pointer.

The same rename runs through the milter server and session, the policy engine, the LLM providers and the other services. Their WithRecorder options and SetRecorder now take ports::Recorder. Their defaults become ports::NoRecorder() where they used metrics::Nop(), and includes switch to ports/recorder.hpp. I still need to check this file's includes and whether the wiring code that calls these factories builds cleanly. A compile plus the existing tests that pass a null recorder should show that null still falls back to the no-op.